Reading the guiding stats over the last 50 passes means walking back through the stored history to sum the squares again each time. I want those figures kept up to date as each pass arrives, so that reading them is cheap and a pass costs the same however long the run. They must still match a sum over the last passes. A huge error that has left the window must not leave rounding residue behind, and no rounding may produce NaN. The header should also say that the error is measured from the reference, not from its mean.

At present `add` pushes each sample onto `history_`, trims it to `kGraphSamples`, and updates the whole-run sums, the count and the peak. `recent()` then walks `history_` from the back over up to `kRecentPasses` entries and sums the squares itself. The whole-run figures are already running sums. The recent window is the one figure rebuilt on every read, so that is the one to change.

I'll keep a second pair of running sums, `recentRa2_` and `recentDec2_`. Each pass adds its squares to them. Once `count_` exceeds `kRecentPasses`, the pass that has just fallen out of the window is subtracted. It sits at index `size() - 1 - kRecentPasses` after the push and before the trim. That only works if the history is longer than the window, so a static_assert will require `kGraphSamples > kRecentPasses`. A pure add-and-subtract sum has a flaw, though. A very large error added and later subtracted leaves rounding residue that can swamp small errors, and it can even push the sum slightly below zero. So every time `count_` reaches a multiple of `kRecentPasses`, I'll rebuild the two sums from the last `kRecentPasses` entries of the history. That is 50 additions every 50 passes, so the cost per pass stays constant. As a second guard, `figures` will clamp each sum at zero before the square root.

Some edge cases need care. Before the window fills, `recent()` reports `std::min(count_, kRecentPasses)` passes, with nothing subtracted. At the first full window, `count_ % kRecentPasses == 0` triggers the rebuild, and there are exactly enough entries by then. `clear()` still default-constructs the object, so the new members reset with everything else. While I'm in `add`, I'll compute the peak as the root of the two squares I already have. The header comment for the new members will explain why they exist. I'll also make clear in the header doc that the error is measured from the reference, so a star held off its place counts. Callers of `recent()` and `whole()` keep the same signatures, but it is probably worth checking that none relied on side effects of the old walk.

A test should check the following:
- Over a few hundred random passes, `recent()` matches a brute-force RMS over the last `min(count, 50)` samples, and its pass count is right.
- After one enormous spike followed by more than a window of tiny errors, `recent()` comes back to the tiny values with no residue and no NaN.
- `whole()` and the peak still behave as before.
- `clear()` empties the recent figures too.